Every database connection pays for SQLite's per-call mutex locking, even though each connection is only ever used by one thread at a time. That locking is wasted overhead on every statement. Connections should be opened without it, and behaviour should otherwise stay the same.

TSqliteDatabase::Open closes any prior handle and opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Because no threading flag is passed, the connection gets whatever threading mode the library was built or configured with, probably serialized. In serialized mode every API call on the connection takes a mutex. Our usage contract is that one connection belongs to one thread at a time, so that locking buys nothing. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which gives multi-thread mode for just this connection. That is narrower than calling sqlite3_config globally, which would have to run before initialization and would affect other users of the library.

The sanity check that follows, the select on sqlite_master, stays as it is. I add a comment at the call site pointing to the header. The header needs a look to make sure it actually states the one-thread-at-a-time rule, and I should check that no caller shares a TSqliteDatabase across threads concurrently. A test should confirm that opening, creating and querying still work, and that a non-database file is still rejected.